The test helper that spins the Qt event loop until a condition holds or a timeout passes is defined inline in one shared test header. Other test code needs the same wait without pulling in that header. The helper should live in one place that any test can include, with identical behaviour everywhere.

Today the header defines waitUntil inline in vnq::test. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until done() returns true or the elapsed time reaches timeoutMs, then returns done() one last time. The timeout defaults to 10000. That is why the header includes QCoreApplication and QElapsedTimer. Tests that only need the wait still have to include everything else this header drags in, and a second copy elsewhere would drift. So I'm moving the helper into its own header, waituntil.h, and including it here. That lets me drop the two Qt includes, which only served the helper.

The call sites that relied on the default now pass 10000 explicitly. This probably means the extracted version no longer has a default timeout. Before finishing I need to search every caller and make sure none still leans on that default, or the build breaks. A caller could also silently get a different timeout. The semantics must not change: the final done() re-check after the timeout, and the 10 ms slice. Callers like waitUntil([] { return false; }, 800) use the helper as a plain event-pumping sleep. Existing tests should keep passing unchanged, which is the real check that the move is faithful.